The INSERT statements for the report tables are built by hand in more than one place, with the same placeholder logic written twice. The two copies also write the column list differently. There should be a single way to build them, so every writer produces identical SQL and only one copy needs maintaining.

Here `insertar` builds its INSERT text itself. It loops to collect one "?" per column, joins both the columns and the marks with a bare comma, and then runs the result with `con.Execute`. The `EscritorTabla` constructor builds the same statement with its own inline code, joining with ", " and making the marks through `QStringList(n, "?")`. So the SQL differs only in spacing, and the placeholder logic lives in two places. I plan to move the constructor's version into a free function declared in the EscritorTabla header. Both callers will then use it, and this file will include that header. I prefer this to keeping a private helper here, because the header already serves as the shared home for table writing, and the Libros IVA and Listados code are moving onto `EscritorTabla` anyway.

The only visible effect is spacing: this file's statements gain a space after each comma, which SQLite ignores. Table and column names are still pasted into the text rather than bound, which is acceptable because they come from the program, not from user input. A test should check that the generated string for two columns is exactly "INSERT INTO t (A, B) VALUES (?, ?)", that the number of marks equals the number of columns for a single column, and that `insertar` still stores its bound values correctly.